When Escape changes the game state, any other key pressed in the same turn, such as Enter, still acts in the next turn, on a screen it was never pressed for. The same happens to keys held during states that take no menu keys. For example, pressing Escape and Enter together on the multiplayer name screen should only go back to the menu. Every key should count as held from the turn it goes down, but only act in the state it was pressed in.

Today ProcessInput runs Escape first. If HandleEscapeKey changes g_GameState, it returns at once, and it also returns whenever the state is above GAMESTATE_PAUSE_MENU. The loop over the bindings has the same early return after any handler that changes the state. Because of these returns, Fires is never called for the remaining keys that turn. Fires probably tracks each logical key's press edge. If so, a key that went down during a skipped turn looks freshly pressed the next time it is polled, and it acts on the new state. That is the bug.

The fix is to keep polling and stop handling. A changed flag replaces the returns, and Fires runs for every binding every turn. Only after that come the checks for menu keys (state <= GAMESTATE_PAUSE_MENU) and !changed, so that the held state is recorded even when the handler is suppressed. This order matters, because putting the flag first would short-circuit Fires and bring the bug back. Text entry is also gated on !changed, so a name or address field that Escape has just left takes no input. Escape keeps being read in every state, as it was before.

Tests should pin down two things. First, Escape plus Enter on the multiplayer name screen lands on the main menu, and Enter does nothing after both keys are released and more turns pass. Second, in unused states, Enter and Down do nothing and the title keeps fading.